The product name "Quolby Jigsaws", and its organisation and application parts, is typed out by hand in many places: the settings identity, the settings file path, the window title, the error box, the About box and the action hints. Renaming or rebranding means hunting them all down, and they can drift apart. I want one source for these names, with every visible text unchanged.

In the player entry point, the code calls QApplication::setOrganizationName with the literal "Quolby" and setApplicationName with "Jigsaws". The test runner does the same. TAcceptanceRecord::FilePath builds "/Quolby/Jigsaws.conf" by hand, and the full "Quolby Jigsaws" appears in the title, the error box and the action hints. Nothing forces these to agree, so a change in one place silently breaks the settings path or a caption. I will put the organisation, application and full name into a small shared header of plain char constants. Each caller wraps them in QLatin1String, which fits both QString arguments and .arg().

The hint table is constexpr, so its entries cannot hold a runtime QString. They will carry "%1", and a helper fills in the name only for hints that contain it, so other hints pass through as they are. FilePath should still produce exactly the same path, or an existing acceptance record would no longer be found. A test should check that the title, the Exit hint and its tooltip with "(Ctrl+X)", the About hint and the Internet hint all still say "Quolby Jigsaws", and that a plain hint such as actPlay's is untouched.